Screen tests save pictures of the window in several different ways: picture, savePicture and keepPicture, each fixture with its own copy. Some copies check for cut text and some do not. Every screen test should save its pictures the same way, with the same checks.

This alarm test calls picture("alarm_list") and picture("alarm_editor"). Its fixture header declares picture, which also checks that no text is cut, beside a savePicture whose definition reports cut texts too. Other fixtures each carry their own savePicture: some call harness.runPending, write the PNG and report cut texts, while the chat one only runs pending work and writes the PNG. The location tests use keepPicture instead. I am dropping these per-fixture copies so that every test calls one savePicture. That one probably lives on a shared base, but I still need to confirm where and that it keeps the cut-text check. Otherwise this test quietly loses that check.

Here the calls become savePicture. Before each one I call harness.settle() explicitly, because the editor's picture comes right after taps on day buttons. Settling lets layout and pending work finish, so the picture shows the state the assertions just checked, whatever the shared helper does or does not run first. The same applies to class_times and power_schedule_picking. The test should still write both pictures and fail on any cut label.